Converting real clips to GIF gives poor timing for some sources. Variable-rate containers report a clock rate, such as 120 or 1000 a second, in place of a true frame rate, so the frame duration the converter works from is wrong. The end-to-end test today only checks that a GIF comes out and that ffmpeg can decode some frames. It should cover a variable-rate rotated 720p MP4 and a 29.97 fps MPEG-1 clip as well. For every clip it should check that the GIF holds the expected sampled frames and lasts as long as the media.

The real-clip test loops over four media files, converts each with every third picture, and only checks that frames were written and that ffmpeg decodes a non-empty result. That would pass even if the GIF ran at a wildly wrong speed. I am changing the decoder so that a stream without a plausible average rate (1 to 240 a second) gets a frame duration measured from the median gap of its first pictures. The end-to-end test is where that has to show up on real files. So I add a variable-rate rotated 720p H.264 clip and an MPEG-1 29.97 fps clip to the list.

Instead of "non-empty", I compare ffmpeg's decoded frame count with `run.gif.frames.size()` exactly. I then probe the source's picture times with the probe-frames helper and sort them by time, since presentation order can differ from decode order with B-frames. With N = 3, the sampler takes every third picture plus the last, so the count is at most `(probed.size() + 2) / 3 + 1`. The optimizer may drop a repeated frame, so I only require at least `min(taken - 1, 2)`. That keeps the one-frame WMV meaningful without over-constraining it.

For duration, the clip lasts from the first picture time to the last, plus one more gap: the last picture shows for about as long as the interval before it. With a single picture that extra gap is zero. Times are microseconds and delays are hundredths, so I divide by 10000. Each delay can round by up to a hundredth, so the tolerance is the number of delays plus 2 for slack at the ends. I sum the delays with `std::accumulate`, so the file must provide `<numeric>`; I still need to check whether an existing include already pulls it in.

I add `<algorithm>` for the sort and the min. The synthetic driver tests cover irregular and sped-up timing separately. The test here pins down that the real decoders and the measured duration produce a correctly timed GIF.